On the sales return window, the "All Sales Invoices" button does nothing. The comment beside it says it waits for the sales search window. That search window now exists. Users need this button to open the sales invoice search from a return, so they can pick lines from saved invoices and add them to the return they have open. Like the other line-editing buttons, it should only be usable while a return is open.

Right now buildButtons adds allSalesInvoices with no command, so the button is inert. The test expects it to stay disabled before a new return is started. refreshDisplay turns customer, deleteOne, deleteAll and save on or off according to whether a return is open, but it leaves this button out. I'll have the button emit a new salesSearchWanted signal, in the same way searchWanted already works. I won't reach into the sales search from inside the window. The registration code owns the registry: it can get the SalesSearchWindow, call setReturnMode(true) and show it above. That keeps SalesReturnWindow free of any tie to the search window. In the search window, a double-clicked line then goes through addInvoiceLineToReturn. That function refuses invoices that are not saved and does nothing when no return is open.

I also add allSalesInvoices to the list of buttons in refreshDisplay, so it is enabled only while a return is open. That guards against adding lines when there is nowhere for them to go. The window test should check that the button becomes enabled after newReturn(). The search test should check two things. First, in return mode a double-clicked line lands in the return lines with the expected name and Qty, and the lineAdded message shows. Second, after the search is closed and reopened, a double-click does nothing.